Importing a study from a folder with importStudyFiles can silently fail. If the study's files cannot be registered, nothing is brought in, yet the call returns normally, so the caller thinks the import worked. The caller should be told with an EArchiveError whenever a study is skipped.

Right now, importStudyFiles copies the matched files under the new id. If copying throws, it removes whatever it made and rethrows. After that it calls registerStudy(newId, made) and ignores the result. In the folder-import test with "roto.mapa" and "roto.report", the data folder ends up unchanged and the ids stay 1 through 5, so registration clearly rejects the broken study and nothing is left behind. The caller, though, gets no signal at all. I'll make registerStudy's boolean result count: when made is non-empty and registration fails, throw an EArchiveError with the "El archivo no es válido." message plus the source path from where.

Throwing fits better than returning a flag, because the copy-failure path already reports by exception. registerStudy probably already cleans up the copied files when it refuses, since the test shows none remain; I still need to confirm that. The existing test should now expect the throw, and it should keep checking that the data folder, the id list and the source files are all untouched.